When a container's labels name no port, the Docker provider routes to the first port the Engine lists. The Engine returns ports in no fixed order and includes UDP ports, so the chosen port can change between refreshes or be a UDP one. The fallback should be stable and TCP only.

Right now summaryFrom reduces each `Ports` entry to its `PrivatePort` number. It pushes 0 when the entry isn't an object or the field is missing. resolveContainerRoute then takes `PrivatePorts.front()`. That drops the protocol, so a UDP or SCTP port can be picked. It also depends on list order, which the Engine doesn't keep fixed, so the route can move from one pass to the next. To fix this I need the `Type` field per entry. I'll parse each entry into a small struct holding the port and its type, defaulting the type to "tcp" when it's absent. The provider then picks the lowest TCP port above zero. Picking the lowest makes the choice deterministic without depending on order. An explicit label port still takes precedence.

Entries that aren't objects keep port 0 and type "tcp", and the fallback skips them because the port isn't positive. The summary struct, the Engine client test and the provider all have to switch to the new field. Tests should pin down that the parsed port and type are right, that the fallback ignores UDP, and that the choice doesn't depend on order.